The main pass runs the full toon shading for every layer of overlapping geometry: map, player, enemies and stage objects each shade their pixels even when something nearer hides them later. This wastes fill rate. Each visible pixel should run the shading once, for the surface that ends up in view, and the picture must stay exactly the same to the last bit. A timedemo view that leaves out the characters should also still work.

Right now CGame::DrawMainPass draws the map, then the player, then each enemy, then the stage objects. All of them run the full model shading. Overdraw means hidden surfaces get shaded and then overwritten. The fix I want is a depth prepass. Before any shading, a new DrawDepthFirst lays down the depth of the player, the enemies, the stage objects and the map, using depth-only draws. DrawDepth already has to exist on ModelShader, StageObject, PlayerMech, EnemyBase and the map. The shaded draws that follow then fail the depth test everywhere except on the front surface. I'm not rendering the map first with front-to-back sorting. That only helps partly, and it would still leave the map overdrawing itself, which its header notes it does a lot.

The danger is correctness. If the depth pass is not bit-identical to the shading's own depth, the shading loses to it and leaves holes or speckles. The model shader test should compare a depth-first frame with a plain frame byte for byte, and also check that depth alone writes no colour. Second, depth must only come from things that Draw will actually shade that frame. Otherwise it leaves holes, which is why the enemy DrawDepth default does nothing and each enemy type has to match its own Draw. Third, the timedemo stage-only view hides the characters. So the enemy depth, the enemy shading and their shadow draws all go under CharacterPixelScope, the same way the player's shots and effects do. Otherwise hidden enemies would still stamp their depth. The enemy view test should confirm that the stage-only view matches the battle drawn with no enemies. The player is probably not inside a scope on purpose.